Saving the marked set to a path that is a symlink pointing to itself, so it can never resolve, should fail cleanly. The user should get the usual "Hiba a … mentésekor - sikertelen mentés !" message, and the loop link must be left untouched rather than replaced or followed.

The MarkedSetRoundTrip test already checks that clicking SSCommand3 with an unwritable path chosen in the dialog gives "Hiba a <path> mentésekor - sikertelen mentés !". A self-referencing symlink is a different failure. Resolving it fails with a too-many-levels-of-links error instead of a plain open error. Depending on how the save path is written, it might hang, throw an uncaught filesystem error, or step around the loop by removing the link and writing a regular file in its place. Each of those is wrong. The save should be reported as failed through the same message path, and nothing should be created or replaced. I'll still need to check how the save code opens or replaces the target, for example whether it writes to a temporary file and then renames it over the link.

The test makes "hurok.txt" a symlink to itself in the temp dir, feeds that path to the dialog and clicks SSCommand3. It then asserts two things. The error message must match the existing format with that path. read_symlink must still return "hurok.txt", which proves the link was neither followed nor overwritten.